The stream readers decide between the old and new string and memo formats by looking at one global library object's stream version. Reading or writing a report therefore depends on process-wide state, and two reports or libraries cannot be handled independently. Each read should get its version from the report's own context, not from a global, so that separate library instances do not interfere.

Right now ReadStringOfVersion and ReadMemoOfVersion call library() and compare its StreamVersion with 23. At 23 and above they use the length-prefixed readers, below it the old zero-terminated ones. StreamVersionScope saves and restores that same global field. This is the only reason the helpers include the library header at all. Elsewhere, callers like LoadTemplatePages and readPageHeader are moving to report.Library(), and the stream helpers have to follow. I could pass a ReportLibrary reference, but that ties a low-level stream module to the whole library type. I'd rather define a small context holding just the version. It defaults to 25, the library keeps one as its Stream member, and readers pass library.Stream. The scope gets the context by reference, stores it, and writes the saved version back into it on destruction. That way the source file no longer includes the library header.

The >= 23 boundary has to stay exact. Every caller of the two readers and every StreamVersionScope construction must now pass a context, and those sites still need a look. A test should check that a version of 22 picks the old formats and 23 the new ones. It should also show that a nested scope restores its own context's version without touching another context.